A batch find or replace run finishes each file in one of two ways. A file reviewed in the window goes through one path. A file already worked through ahead by the background workers goes through another. The two paths have drifted apart. A find run's file done ahead is always reported as unchanged and never written, even when its result says it changed. Replace keeps its own copy of the write logic for ahead results. Every file should be counted, reported and written the same way, whichever route produced it, so that the two routes cannot disagree again.

Today `walkFiles` has two branches. When workers are running, it takes the ahead result and, unless the result is a fallback or has to be shown or reread, it calls `startAhead` and then `finishBytes`. Otherwise it opens the file, calls `reviewFile`, which only returns a bool, and then `finishFile`, which reads its state from the open document (`document().isModified()`, `FileHits`). `FindRun::finishBytes` counts the file and reports Unchanged without ever looking at `result.changed`. `ReplaceRun::finishBytes` inlines the NotEncodable, dry-run and `placeWrite` cases, while its `finishFile` calls `writeBack`. There are two implementations of one idea in each subclass.

I want one hook. `reviewFile` will return the file's result, or nothing when the run was aborted. `finishFile` will take a result no matter where it came from. A small base helper, `reviewed(hits, replacements)`, builds a result of kind Reviewed from the file in hand. `writeResult` decides between writing the document back, with `writeBack`, and handling what a job made ahead: the not-encodable failure, the dry run or missing pending write, and `placeWrite`. I could instead keep `finishBytes` and fix FindRun's copy, but that leaves the split in place and invites the same drift. Pulling the take-and-filter logic out into `takeAhead` also makes the loop read as "get a result one way or the other, then finish it." The per-file checks around `isRepeat` and `skipNotRegular` are reshaped into `repeated` and `refused`, which take the path. `m_done` becomes a hash from resolved name to a flag rather than a set. I still need to decide exactly what that flag records for repeats.

Edge cases matter. FindRun's review increments `FilesWithHits` when it meets the first hit, so `finishFile` must add to it only for non-Reviewed results with hits, or files get counted twice. An abort inside review must still break out of the loop before anything is finished. A failed `startAhead` must drop the result so nothing is reported for that file. `makeRoom` stays on the reviewed path only. The commit check after each file must now run for ahead files too, which means `commitEachFile()` newly applies to them as well as `isFull()`.

Tests should pin the following. A find run with files done ahead gives the same per-file lines, hit totals and FilesWithHits count as one where every file is reviewed. A changed ahead result in a find run is written and reported with the write's status. Replace keeps reporting not-encodable and dry-run files as before. An abort mid-file finishes nothing further.